Looking up attachment rows by copy and field number scans the whole list each time. The return checker asks for one copy after another, so a declaration with many attachment copies gets slow. I want a set of rows that can be put in order once and then searched quickly. Rows added later, whether in order or not, must still be found. When two rows share a key, the first one must still be the one returned, so existing results do not change.

The checker visits every copy of every numbered attachment and calls hasCopy and copy lookups for each one. Each of those calls walks all the rows, so the total work grows faster than the number of copies. My plan is to give AttachmentRows a sort() and a sorted() flag and have the checker sort each held form's copies once, in its constructor. After that, find, hasCopy and copyRows can binary-search. I do not want a separate index map, because the rows are also appended and changed with set, and an index would have to be kept in step with every edit. A flag that append keeps honestly is simpler. Appending a key above the last row keeps the list sorted. Appending one below it clears the flag, and lookups then fall back to scanning.

The sort has to be stable so that the first of two rows with the same key is still the one find returns. The test pins that down with a duplicate 3/2 row, where the original "32" must win. It also checks misses inside and beyond the range of copies (2 and 6), copyRows counts including the duplicate and an empty copy, and the sorted flag after an in-order and an out-of-order append. Beyond that, it covers lookups while unsorted, set followed by a re-sort, copyNumbers coming back ascending and unique, and copyRows listing fields in ascending order.